The fault-matrix tests simulate a full disk by switching on a process-wide write fault in the file I/O layer, then rely on a fixture teardown, or a mid-test call, to switch it off again. A forgotten reset leaks into every later test, and the production file layer carries a test-only global. File writes should instead go through a disk the conversion cycle is given, so each test station has its own full disk. The tests should also follow the new header locations under io/ and station/, and the currdat.lst truncation check should move out of this fault suite.

Today a `DiskFullAfter<N>Bytes` fault calls `fileio::setWriteFaultAfterBytes(cut)`, and `cut` is one of 0, 20, 40, 90 or 200. That flag is global. So `FaultMatrix` needs a `TearDown` that clears it, and `brokenMidnight` clears it by hand before the repair tick. The `Station` helper holds a temp directory and a `cycle::ConversionCycle` built with no arguments, so the cycle has no way to be told about a failing disk except through that global.

The cycle is now constructed with the disk it writes through, and the test side has a full-disk double whose `stopAfter` is an optional byte budget. I give `Station` a public `testing_support::FullDisk disk` and build `cycle_{disk}` from it. The fault lambda then sets `s.disk.stopAfter = cut` on its own station, and `brokenMidnight` calls `s.disk.stopAfter.reset()` where it used to call the global setter. With no shared state left, the `TearDown` override has nothing to do, so `FaultMatrix` becomes a plain `TestWithParam<Fault>`.

I could have kept the global hook and only tidied the reset into an RAII guard. That would leave the test switch in the production I/O layer and keep tests ordering-sensitive. Passing the disk in is what the records tests already move toward: there `writeSummaryRow` now takes a `disk` whose `stopAfter` is 10, so the fault matrix should match that.

One detail matters in how the members are laid out. `cycle_{disk}` binds to `disk` during construction, so `disk` has to be declared before `cycle_`. Putting `disk` in the public section above the private members keeps that order. It also lets the fault lambdas reach it without another accessor. The expected gate, `Gate::Converted`, and the message prefix "Impossibile scrivere " stay the same for the disk-full cases. The behaviour under test is unchanged; only the way the fault gets in is new.

The include paths move with the sources: `config/file_io.h` becomes `io/file_io.h`, and `cycle/reading.h` becomes `station/reading.h`. `cycle/tick.h` keeps its place. The `CurrdatCut` test, which cuts `currdat.lst` at every byte and checks that a parse gives either the whole reading or none, is about the reader, not about faults. It also uses `cycle::parseCurrentData` and `cycle::readCurrentData`, which now sit in `station`. So I drop it from this file. It probably belongs with the reader tests, which are being reworked for the `station` namespace, and I still need to check that its cases, including the file that vanishes between the existence test and the read, land there. I also rewrap the long `my_meteo.txt` regex so it formats cleanly; the pattern itself does not change.

What the suite must still pin down: every disk-full cut leaves the store and logs so that nothing is lost. The next tick, run after `stopAfter` is reset and `currdat.lst` is rewritten, makes up for the broken midnight. And one parameter's full disk must never affect another's, which now follows because each `Station` owns its disk. After this I need to confirm that nothing else in the tests still calls `setWriteFaultAfterBytes`.